The per-stage settings record is named EngineProfile, lives in the engine's headers and is installed with installEngineProfile. It describes how a stage is built, not the engine. Callers, tests and benchmarks should use it as a stage-level build description. Its behaviour must stay exactly the same.

This file is a scene benchmark. runScene takes a name, a profile and a frame count. It installs the profile as the global engine profile, then reads profile.objects.secondPass to decide whether shadows are on. The type is declared in engine/profile.h. Yet each value of it (kStage2, kStage5, kStage6, kTitle) is the setup for one stage program, and StageProgram already carries one. The name and the header's place point readers to the wrong layer. The fix is to move it to stage/stage_build.h as StageBuild, installed with installStageBuild.

I keep the parameter name `profile` in runScene, as the tests and the fuzzer also keep theirs. That keeps the change to the type, the install call and the include. StageProgram's field does get renamed to `build`, and installStageProgram follows it. Every file that includes engine/profile.h has to switch over. The nested fields such as objects.secondPass keep their names, so no logic changes. Nothing needs a new test. The present tests only need to compile and pass again, because they switch between stage builds and check shadows, sprite rows and enemy behaviour. That proves the move kept the behaviour.